The paint program has no selection tools, such as a magic wand, and there is no way for the active tool to react when the user presses Escape. For example, a half-made selection cannot be cancelled. Users need selection tools, and they need Escape to abort whatever the current tool is doing.

Tools today derive from ttool and override press, move, release and tick. Each of these has an empty default, so a tool ignores events it doesn't care about. The editor forwards pointer events through run(). Nothing carries a cancel request to the tool. Each family of tools is also registered through its own register_*_tools function. I'll add an escape(ttool_context&) virtual with the same empty default. Existing tools then compile unchanged and simply ignore Escape. The editor gets a matching escape() that goes through run(), as release does, so the context setup and result handling stay the same.

The selection tools get their own register_selection_tools declaration, and the registry calls it next to the others. Choosing the magic wand should load its preferences. The registry order probably affects tool ids or listing, which still needs a look. Tests should pin down three things: escape on a plain brush is a no-op, escape mid-selection cancels it, and the wand appears in the registry.